The custom scroll bar engine times arrow and page repeat, and the hover check, with real window timers. Tests of repeat under Xvfb therefore have to pump the message loop for real wall-clock time and hope that the expected number of repeats lands. That makes them slow and flaky on a loaded machine. A test should be able to drive the engine's notion of time itself, stepping it forward and getting each timer's WM_TIMER exactly when it falls due. Production behaviour must stay as it is today.

Today every timer in the engine goes straight to Win32. Press starts kRepeatFirstTimer with SetTimer. Timer kills that timer and starts kRepeatTimer when the first delay ends. HoverStart sets kHoverTimer and kills the old window's hover timer. Release and Uninstall tear the timers down with KillTimer, and the hover branch of Timer kills kHoverTimer once the cursor leaves hot_rect. The WM_TIMER handling is fine. The only thing a test cannot control is when those messages arrive, because the OS decides that from the real clock.

I don't want to fake time inside the test by sleeping or by pumping for a fixed span. That keeps the dependence on the scheduler. Posting WM_TIMER by hand from the test would also be fragile. The test would have to know which timer ids are live and mirror the engine's kill-and-set sequence. Instead I put a small interface at the seam, IScrollBarTimers with Set and Kill. A default implementation forwards to SetTimer and KillTimer, and a process-wide pointer g_timers points at it. Every SetTimer and KillTimer call in this file goes through g_timers. The message side stays untouched, so a test clock just sends WM_TIMER with the right id and the engine's existing handler runs.

The override is a static CCustomScrollBarBase::SetTimers. It is process-wide because g_tracking is already process-wide and one press or hover spans a single window at a time. A null argument restores the window timers. The return value is the previous override, or null when the default was in use, so the internal default object never leaks out. That lets a test object install itself in its constructor and restore whatever was there in its destructor, nesting cleanly. The object is not owned. The header comment should say it must be swapped only while no bar is pressed or hot. Otherwise a timer set through one implementation would be killed through another and left running.

Some edge cases need care. Uninstall kills timers for a window whose tracking state it clears, so it must use g_timers too, or a test clock would keep a stale entry and later send WM_TIMER to a dead window. HoverStart kills the hover timer on old_window, which is a different window than the one receiving the message, and that kill must also go through the interface. Timer kills whatever id it was handed when the press is gone. A fake clock has to tolerate kills of ids it never set, and it must let handlers set and kill timers while a WM_TIMER is being delivered. Real Set also replaces an existing timer of the same id, so a fake Set should kill first.

Outside this file, the header gains the interface and the SetTimers declaration. The Xvfb test gets a clock class with an Advance that fires due timers in time order, reschedules the periodic ones, and moves its own now forward. The old ad-hoc Pump helpers can move to a shared message pump used by these tests and the core's tests.

The tests should pin down the following. Holding an arrow yields no repeat before the first delay, one at it, and then one per short delay. Moving off the arrow stops the repeats and releasing kills both timers. Uninstall during a press leaves no timer behind. After the clock object is destroyed, the engine is back on window timers.